The SSH test session tests carry their own hand-written recording logger and capturing output handler. They duplicate test doubles the project already shares under TestSupport, which the FTP session tests already use. The two session types are being brought onto common logging and result-writing behaviour, so their tests should share doubles too. Otherwise each double drifts on its own. The SSH tests should use the shared recording logger and output handler while still checking the same observable behaviour: the logger's id, cutoff and hints, which lines get logged, and what document text reaches the output.

Today the anonymous namespace of the SSH session test defines a LogEntry struct and a RecordingLogger that implements ILogger. It stores entries with a sanitized flag and exposes hints, cutoff and id as public fields. It also defines CapturingOutput, which appends every WriteOutput call into one string called written. The FTP session test already includes TestSupport/RecordingLogger.h and TestSupport/RecordingOutputHandler.h, so these local classes are a second copy of the same idea. The SSH and FTP sessions are also moving onto one set of logging and result-writing helpers, which is another reason the two test suites should observe them through the same doubles.

I plan to delete the local classes and point the fixture at TestSupport::RecordingLogger and TestSupport::RecordingOutputHandler. The Logged helper then iterates TestSupport::RecordingLogger::Entry, whose level and message fields it already compares. Where the tests read id and cutoff directly, I use GetLoggerId() and GetLogLevelCutoff(). Those are part of ILogger, so the assertions depend on the interface rather than on how the shared double stores those values. The hints check stays as it is, reading the hints member. The first-entry check on "Test Input: " plus the settings string also stays, indexed through entries.

The output assertions need the most thought. The shared handler keeps a writes vector instead of a concatenated string. Each assertion that compared written against a document string becomes a comparison against a one-element vector. With the fake serializer, these tests therefore now also pin down that the document reaches the handler in exactly one WriteOutput call. The old string would have hidden a split write. The empty checks become writes.empty(): for help, for invalid input, and for a missing client result. The case where a failing phase still produces the document, with its error code common.results.error.unknown-connect-failure, keeps its exact expected text, and so does the broken-invariant case.

I am also dropping the construction test that passes nullptr for each collaborator in turn and expects XBrokenInvariantsError with texts like "Policy factory cannot be null.". This mirrors the matching FTP construction test, which is going away too. With it gone, ThrowsWithMessage.h is no longer needed here. The session source still includes XBrokenInvariantsError, so the guards probably remain. I still need to check whether anything else covers them, and decide whether losing that coverage is acceptable before settling on this.

Another option would be to keep the local doubles and only adapt them. But keeping them means any later change to ILogger has to be repeated in several test files. The fixture's FakePolicyFactory, ScriptedClient and EchoSerializer are specific to SSH, so they stay local. Only the generic logger and output doubles move to the shared ones.

Edge cases to watch: the shared logger's Entry may carry more than level and message, and the tests must not depend on the sanitized flag, which only the local struct exposed. Its default cutoff may differ from the local Info default. The debug-mode test sets debug mode before running, so it should still read Debug after configuration. After the switch, the fixture tests should still show the phase order with the budget handed on, the help path logging "Usage: SSH QEL" with no client calls, invalid input returning 1 with the "Invalid test input: " message, and a missing result returning 1 with "Failed to get test result." and no output.